Statements written in command syntax never display their result, even when no semicolon ends them. They should behave like ordinary expression statements: shown when written without ";" and quiet when ";" ends them. Today the two forms cannot be told apart.

Today the parser rewrites a command-syntax statement as a call and stamps the record with kStmtCommand, whatever kind it had before. So the ";" information carried by kStmtQuiet versus kStmtShow is lost. The generator's ExpressionStatement then sets `show` only for kStmtShow, which means every command runs silently. I need a second kind, so I am appending kStmtQuietCommand at 31 rather than renumbering, since the record kinds are int32 values written into statement records. I could stamp the rewritten record with plain kStmtQuiet or kStmtShow instead, but that would drop the fact that the statement was a command, and other code may still look for kStmtCommand. That needs a check before I commit to it.

The parser has to pick the new kind when the incoming record was kStmtQuiet. It must read r->kind before the memmove overwrites r. ExpressionStatement must treat kStmtCommand as shown, and the Statement switch must route kStmtQuietCommand to ExpressionStatement as well. Any other switch over StatementKind probably needs the same case. Tests should cover a command with and without a trailing ";". They should confirm the result displays only in the second case and that a quiet command still runs.